The SDL backend's message box code no longer matches the formatting the rest of the project is moving to. Some lines are too wide for the narrower limit, and the button and icon switches keep each case and its body on a single line. Running the formatter over this file therefore produces changes, so anyone who touches it gets unrelated whitespace churn mixed into their work. The goal is for this file to be exactly what the formatter produces under the current settings, with no change at all to how message boxes behave.

`SdlBackend::ShowMessageBox` turns a Win32-style request into an SDL message box. It picks a button set from `req.type & MB_TYPEMASK`, falling back to a single OK button. It takes the default button index from `(req.type & MB_DEFMASK) >> 8` and resets it to 0 if it is out of range. It marks IDCANCEL, or the only button, as the escape default, and maps `MB_ICONHAND` and `MB_ICONEXCLAMATION` to error and warning flags. It returns -1 if `SDL_ShowMessageBox` fails, and the default button's id if nothing was pressed. None of that logic changes. The only problem is layout. The one-line case labels and a few long lines, such as the escape-default `if` and the `SDL_MessageBoxData` initializer, no longer match the formatter's output now that the column limit is tighter and short case labels are no longer kept on one line.

I'm letting the formatter decide every line rather than hand-wrapping, because a file that only approximates the tool's output keeps producing noise. The settings still allow short single-line `if` statements, so lines like `if (def >= buttons.size()) def = 0;` and the `Find(req.owner)` check stay as they are. Only the escape-default condition is long enough that its body moves to the next line. The switch cases each get the label, any assignment and the `break` on separate lines.

The braced initializer for `SDL_MessageBoxData` is the awkward case. The formatter wraps it and aligns the elements like a table, which leaves uneven runs of spaces after `flags` and `owner`. I could avoid that with designated initializers, if the language level allows them. I could also add a trailing comma to force one element per line, or fence the line off from the formatter. Each of those is a manual exception that someone has to remember. I'd rather accept the tool's output and keep the file fully reproducible. The field order and values (flags, owner window, caption, text, button count, button data, null color scheme) have to stay exactly the same, and I'll check that carefully, since a reordering here would compile and still be wrong.

The same reformatting probably applies to other files in the project. That includes the window functions in this backend, the mesh loading tests and benchmark, and the X11 session startup. Those should be reformatted as part of the same effort so the tree is consistent, but each needs its own look, and none of them should change behavior either.

No new test is needed because behavior doesn't change. The build should compile cleanly and the existing tests should pass unchanged. The thing worth pinning down is that the formatter, run in check mode over this file, reports no differences. That is what keeps the file from drifting again.